Some sections read files that change all the time without changing the result, such as a log nginx writes. Today their stamp changes on every write, so those results are never reused from the cache. It should be possible to stamp such a path only by whether it exists and what kind of thing it is.

Today `InputStamp::AddFile` puts the path's device, inode, size, mtime and ctime into `identity` and raises `newest_change_ns` to the mtime. For a file that is written constantly, two things go wrong. The identity differs on every cycle, so the kept result never matches. The recent mtime also fails `SectionCache::Get`'s check that nothing changed after one second before the run, so a fresh result is not even kept. Having callers stat the path and feed a summary through `AddValue` would spread the same logic across sections, so I am adding a sibling to `AddFile` that stats the path itself.

The new function records only the path and a kind character. It is '-' when `stat` fails, 'f' for a regular file, 'd' for a directory and 'o' for anything else. It deliberately leaves `newest_change_ns` untouched. Because `stat` follows symlinks, a dangling link reads as absent. The header comment also needs updating.

A test should pin down three things. Appending to the file leaves the identity unchanged. Removing the file, or replacing it with a directory, changes it. `newest_change_ns` stays 0.